The source and test files no longer match the project's agreed formatting style. Include blocks are not alphabetically ordered. Some lines run past the column limit while others are wrapped where they need not be. Short one-line members and multi-line bodies are laid out inconsistently, and trailing comments on neighbouring lines do not line up. As a result, every touched file picks up unrelated whitespace churn and reviews are noisier than they should be. The code should be brought into line with the configured formatter without changing any behaviour, so that running the formatter over the tree is a no-op.

In this streaming test file, the project headers are listed in no consistent order. The forms, font and headless platform headers come before the core headers, and the stdctrls header sits at the end. Several assertions are single lines that run past the project's column limit. One example is the ErrorsNameTheLine checks on the binary value, on the description ending early and on the extra 'end'. Others are wrapped at points the formatter would not choose, such as the CreateComponentFromText call and the list of standard class names. The SetChildOrder override spreads a trivial one-statement body over three lines. The TWidget constructor packs a lambda assignment into a single-line body. None of this is wrong at run time, but it all differs from what the formatter produces, so the next real edit to this file would drag in reformatting noise.

The cause is simply that the files were written or edited without running the formatter. The same drift shows up elsewhere. Another test file has its extctrls include out of order and has string literal concatenations laid out by hand. The property-setting code indents its switch cases differently from the configured style. The drag test has an over-long lambda and an expected-lines initialiser wrapped where the formatter would not wrap it. So the fix is one formatting pass over the affected files, not a hand edit of this one.

I would rather let the formatter decide every layout than adjust lines by eye. Hand-fixing would leave choices that the next run of the tool would flip again, for example whether the TWidget constructor body goes on one line or not. The formatter expands that lambda-bearing body onto its own line but collapses SetChildOrder to a single line. That is not a choice I would make consistently by hand, and fighting it would only bring the churn back. Sorting includes alphabetically across the core, graphics, stdctrls and ui headers is also the tool's rule. I accept it as long as no header depends on being included before another. These headers probably all stand alone, but I should confirm that by building.

The edge cases are the places where formatting could change meaning. Adjacent string literals, such as the length-prefixed "\x07" and "TBitmap" pieces in the image test, stay as separate literals. Merging them would not let the hex escape swallow the following letters, since T is not a hex digit. The reformatted version keeps them apart and only re-indents them. Trailing comments like "a reference to a component read later" get realigned with the comment on the next line. That is whitespace only. In the switch statements, case labels move and short cases such as Boolean collapse to one line, but every return path and the default InvalidValue call have to keep their meaning.

Nothing else needs to change apart from the other files in the same pass. If the project has a formatter configuration or a CI check, it stays as it is. This work only makes the tree conform to it.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite still passes untouched. That covers the streaming round-trip, the exact error message texts with their line numbers, registry lookups, and the image picture-data decoding with its three data variants. Running the formatter a second time over the result should produce no further changes, which pins down that the pass is complete.